StartCompanion does its own lookup of this process's session and then searches that session for the companion, filtered by CountsForThisRun. This duplicates what FindProcessInOwnSession already does, except that the shared helper cannot apply a filter. The own-session search should let callers say which found processes count, so StartCompanion can use the shared helper rather than keep its own copy.

FindProcessInOwnSession reads this process's session with services.ProcessSession(platform::CurrentProcessId()). It returns 0 when that fails, and otherwise calls FindProcessInSession with no filter. StartCompanion repeats the same steps by hand against platform::SystemProcessServices(), and it adds CountsForThisRun to the FindProcessInSession call. Under an object prefix, another run's companion must not stop this run's from starting. That is the only reason it keeps its own copy. Two copies of "find in own session" can drift apart, for example in how a failed session lookup is handled.

I will give FindProcessInOwnSession an optional counts parameter, a plain function pointer with a nullptr default in the header. I will pass it through to FindProcessInSession, which already takes one. Because of the default, existing callers keep compiling and keep their unfiltered behaviour. StartCompanion becomes a single call to the helper. When the session cannot be read it still gets 0 and still launches, as it does today. The header comment needs a sentence about the new parameter. A test should check that the filter reaches the session search and that a null filter counts every match.